The settings-page tests check uploads in four separate functions, each with its own emulator setup, its own message handling and its own assertions. A logo or firmware rule therefore lives in several places and the checks drift apart. The mp4 case also runs ffmpeg by hand, and the header no longer matches the emulator helper the other suites use. I want every logo and firmware upload case, refused or accepted, to be one row in one table that runs the same checks and ends with exactly one message. Both upgrade buttons should come back afterwards, and a refused file should send nothing to the device.

Right now the upload tests on the settings page come in several shapes. logoUpgradeRules takes USB id, panel, version, picture size and file size, then branches three ways on the expected message. firmwareUpgradeReachesTheDevice builds a 5000-byte file and compares the whole upload command list. mp4LogoBecomesABootVideo runs ffmpeg through QProcess, with its own QSKIP when ffmpeg is missing. Then everyUploadEndsWithAMessage covers extension and size refusals, but only ever on a 480x480 1F3A:0007 device with a fixed version string. These all exercise the same path: pick a file, click a button, wait for onUpgradeState to produce a message, check that the buttons are enabled again. Yet each one checks a different subset of the outcome.

I want to fold them into everyUploadEndsWithAMessage and widen its table. The columns become usb, panel, version, file name, an optional JPEG size, a byte count and the expected message. I also add a start column: the first upload command expected on the device, empty when the page should refuse the file. How the file gets made follows from the row. A valid picture size means a padded JPEG from writeJpeg. No size with an .mp4 name means a short test-pattern video. Anything else is firmware filled with the given number of bytes. The same rule decides whether to set the logo or the firmware path and which button to click.

The checks after the click are shared. When start is set, both buttons must be disabled and the emulator must receive that command. For the "device gone mid-way" row, the 2 MiB logo on 1080x1920, I stop the emulator so the upload times out into "Upgrade fail.". Every row then has to end with exactly its one message and both buttons enabled. On success, the chosen path and its line edit are cleared, and boot_video.h264 under PANELCAST_DATA_DIR exists exactly when the source was an mp4. That also pins down that a JPEG upload leaves no boot video behind. On a refusal, I wait briefly and require that no upload-class command (0x82–0x84, 0x86–0x89) reached the device. That is stricter than the old check, which only looked for 0x86.

Some rows need care. The upper-case LOGO.JPG is accepted but starts with 0x87, not 0x86, since only a lowercase ".jpg" picks the picture command. The landscape logo on 33C3:0E02 still has to start with 0x86. The firmware row on 33C3:8001 now only asserts that it starts with 0x82 and succeeds. I lose the exact pack sequence 0x82, 0x83 ×3, 0x84. I accept that here, but the pack count is probably worth pinning in the ctl end-to-end suite if it isn't already. The one-pack firmware at 4088 bytes and the empty file stay refused as too small.

The emulator and media helpers should come from the shared test headers, testemulator.h and testmedia.h, in place of home/emudevice.h and an inline QProcess call. The ctl suite is moving to the same TestEmulator class. QProcess and QStandardPaths includes go away. LinkedDevice still needs to work with the new emulator type, and I need to check that it does. The ffmpeg skip is no longer in this file. I need to confirm that the media helper skips or fails clearly when ffmpeg is absent, not with a bare empty-path failure.

What the test should pin down is simple. Every row produces exactly one message. The buttons are locked during an upload and released after it. A refusal never touches the device. A success clears the input and creates a boot video only for mp4. Adding a new rule later should take one table row, not a new function.